The composer can only write the ReadMe as CP932 text with CR LF line ends. People who publish a project on code-hosting sites also want a README.md: UTF-8 with LF line ends, where each section line renders as the author wrote it. Any line whose bytes do not decode should be reported by line number. The fuzz target that exercises the CP932 helpers and the wrap rule on arbitrary bytes should cover this Markdown output too, so malformed input cannot produce broken output.

The fuzz target feeds arbitrary bytes through the CP932 helpers and the wrap rule. It checks that the rewrapped text never grows past the input, and that line-break normalization yields only CR LF. A section-to-Markdown routine is being added, declared in composer/markdown.h as bw::SectionMarkdown(text, badLines). It returns a string and collects the numbers of the undecodable lines. Arbitrary bytes are exactly where a decoder slips: a lead byte at the end of the input, a CR with no LF after it, an invalid trail byte. So the fuzz target should check the output's properties, not compare it against an expected string.

I'll assert three things. There is no '\r' anywhere in the Markdown. The Markdown is structurally valid UTF-8: I'll walk it by lead byte, accept sequences of length 1 to 4, require every continuation byte to match 10xxxxxx, and forbid a sequence that runs past the end. The bad-line list is strictly increasing, which means each line is reported once and in order. The UTF-8 walk doesn't catch overlong forms or surrogates. It is still enough to catch truncated or raw CP932 bytes leaking through, and those are the realistic failures here. Nothing in the target pins down how the content should render; a separate unit test that runs the cmark renderers does that. The target needs composer/markdown.h and <vector>, and its header comment should now mention Markdown.